When a head unit's headunit.json does not load, programs today only report "cannot load the head unit at DIR (error N)", and the package tools claim the folder "is no head unit" even when the file exists but is broken. Users can't tell what is wrong. A refusal should come with one line naming the file, what is wrong and, where possible, the line number. A headunit.json that is a folder or can't be read should get its own error.

Right now Profile::load and Profile::parse only return an error code. A document that is not JSON, or whose known keys have the wrong type, gives ERROR_INVALID_DATA. initProgram prints just that number, and the tools turn every failure into "is no head unit". The reason for the refusal is known at the point of refusal, so the fix is to pass it out. I give load and parse an optional std::string* problem that defaults to nullptr, so existing callers still compile. I also add a currentProblem() for the process-wide profile, which initProgram prints. The tools share one loadProfile. It keeps the "no head unit" wording only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and throws the problem line for anything else.

The message has the form "headunit.json: <what>, line N". For syntax errors I reuse nlohmann's text. For shape errors I need the line of the offending key, which means finding where that key sits in the source text. A non-object document reports line 1. A headunit.json that is a folder returns ERROR_CANT_ACCESS_FILE with "<path> is a folder, not a file", in the same wording the registry uses.

Tests should pin down the exact strings for four cases: a syntax error on line 3, a screen with zero width on line 2, a serial value of the wrong type on line 3, and a top-level array. They should also cover the folder case and check that removing the folder again gives ERROR_FILE_NOT_FOUND.